The password prompt and password change tests use a local helper for answering message boxes and questions whose name is very generic. A helper with the same name elsewhere in the test code could clash with it and stop this test file from building, or make the tests hard to read. The helper should get a name that cannot collide, with no change in test behaviour.

The test file declares a struct named Boxes in an anonymous namespace. It installs a hook on kelQDialog that records the text of each kelqStdDialog it sees and answers questions with a fixed button, KELQ_ASK_B1 by default. Two tests use it: PasswordPrompt.AcceptsOnlyAPasswordThatOpensTheUserFile and PasswordChange.ChecksInOrderAndAcceptsTheNewPassword, the second one passing a per-case answer. The anonymous namespace keeps the struct out of other translation units. Even so, a name as plain as Boxes can still become ambiguous in this file, for example when files are compiled together or when a `using` brings in another Boxes from ov_test or kelq_test. I should check whether the test helpers define or plan to define one.

I prefer renaming to PasswordBoxes over wrapping the struct in a nested namespace or qualifying every use. The rename is small, it says which tests the helper serves, and it leaves the hook logic as it is. Both constructions need to change: the default-constructed one in the prompt test and the one built with c.answer in the change test. Nothing else in the tests changes, so the existing assertions still cover the behaviour.